Pressing the Parameter button in the main window does nothing right now. The parameter window exists and can be run modally, but the button's request is never connected to it. Users need that button to open the parameter window, sitting over the main window, every time they press it.

RunParameterWindow already creates the parameter window over a given parent, applies the language font, resets the pcMain tab to index 0, shows the window modally and returns the result. TfrmQX440NT has a ParameterWindowRequested signal, but nothing in the parameters code listens to it, so the button press is lost. I want a small attach function in the parameters namespace that takes the main window by reference and connects that signal to a lambda that calls RunParameterWindow with the main window as parent. I use the main window as the context object so the connection ends when the window is destroyed. I keep the wiring on the parameters side so the main window only emits a request and does not need the dialog's internals.

The header needs a forward declaration of doralix::TfrmQX440NT plus the new declaration. The .cpp file includes the main_window header. Startup code probably still has to call the attach function once, which needs a look. Because RunParameterWindow builds a fresh window on each call, repeated presses each open a new modal window starting on the first tab. A test should emit the signal twice and check that the dialog opens each time, parented to the main window.